In CivilFromDays, the line that computes yearOfEra is much longer than the lines around it, so it is harder to read and to review. I want it wrapped across lines to fit the file's line-length style, with the arithmetic and results staying exactly the same.

CivilFromDays turns a day count into year, month and day. It shifts the count by 719468 and splits it into an era and a dayOfEra. It then works out yearOfEra from dayOfEra using the terms /1460, /36524 and /146096, and divides the result by 365. That expression sits on one line after the declaration, and it is the longest line in this part of the function. The fix is purely about layout. I break the line right after the equals sign and indent the whole expression on the next line. I keep the expression itself unchanged, so the order of the divisions and the unsigned arithmetic stay as they are.

I do not want to split the expression into named partial terms. That would add variables and invite doubt about overflow or order of evaluation, and none of that is needed. The dayOfYear line is also long, but I leave it alone here. Since behaviour does not change, existing date-conversion tests should pass as they are. Round-trip checks near era boundaries would be the ones worth rerunning if present.